The dice roller panel's header comments are out of date. They describe the panel's dice text as a single form: count, "d", sides, an operator and a bonus. They also say the cutoff flag is false only for invalid text. Readers relying on them get the wrong picture, so the comments should match actual behavior.

The top-of-file comment describes exactly one text shape, rolled on the program's random generator. The comment on `ParseAndRollDice` says `metCutoff` is false for an invalid text. Neither statement fits what the panel probably does now. It handles more than one dice text form, so "the dice text" in the singular with a fixed grammar undersells it. The real condition for a false `metCutoff` is that the roll produced no value, meaning the returned optional is empty. An invalid text is only one way to get there. I still need to confirm in `ParseAndRollDice` that every empty-result path leaves `metCutoff` false, and that no path returns a value while the flag says otherwise.

I'm keeping the file comment short and general rather than listing every accepted form. A list would drift again the next time the grammar grows. The declarations themselves stay as they are. Any test should pin down that `metCutoff` is false whenever the returned optional is empty, and true only when N x S is at most `delayCutoff`.